When a camera hangs (it stays listed and streaming but sends no pictures) and a photo is waiting for a picture, pulling the camera out does not visibly end the wait. The photo should fail promptly on unplug, long before its own 15 s picture limit. The failure should be logged as a capture failure, nothing should be handed on, and no leftover file should stay in the capture folder. Replugging should restore the preview and lease. This matters because users pull a frozen camera precisely to recover, and the panel should not sit waiting for no reason.

Today the test camera rig can plug and unplug a fake camera. The GStreamer test source checks on each frame whether the camera's file still exists and raises a RESOURCE/READ error if it is gone. That models a camera that vanishes mid-stream, but not one that hangs. Every frame the source produces is a real picture, so a capture always gets one quickly. The case where a photo is left waiting on a silent camera, and the user then unplugs it, cannot be reproduced. So nothing pins down that the photo path reacts to the unplug and does not sit until its picture timeout runs out. Whether the panel's capture code already ends the wait on unplug still needs a look. If it does not, that has to be fixed alongside this.

To model a hang, I want the source to keep running, keep its pace, and simply not push buffers. It should also keep checking for unplug on every tick. A marker file next to the camera file, named after the key with a ".stalled" suffix, fits the rig's existing file-based approach. In create, I split the clock wait into its own helper and loop. Each due frame first checks unplug and then the stall marker. While stalled, it advances frame and next_time and waits again. I prefer this over blocking the streaming thread, because a blocked thread would stop the unplug check and would not respond to flushes. That would be a worse model of a hung sensor that still sits on the bus.

The test has timing traps. Frames already queued before the stall must drain, so it waits briefly after stalling. Then it checks the capture has not finished, to prove it is genuinely waiting. The capture runs detached through a coroutine that holds a QPointer to the panel and sets a flag. A clock is started at unplug, and the test requires completion in under 5000 ms. That is well below the 15 s limit, which is what separates a prompt failure from a timeout. It also asserts the logged "capture failed: " error, that onPhoto was never called, and that the capture folder ends up empty.

The marker outlives a failing test, so cleanup must clear the stall before unplugging. Otherwise the next test gets a silent camera. At the end, the test clears the stall and replugs. It then waits for the preview and lease to come back, which shows the panel recovers.